The trace-log header and the code around it are wrapped to a narrower line width than the project's current formatting style uses, so a formatter run would rewrite these files. They should be brought in line with that style, without any change in behaviour, so future diffs stay free of formatting noise.

The header declares WriteTraceLog and FormatTraceLogLine with parameters broken across several lines, as if wrapped to a short column limit. The implementation file already defines them at the wider width, so the declarations and definitions disagree in layout. Nearby code is also off: short single-statement functions like EscapeLogField, AppendToFile, LogDateNow and LogTimeNow sit on one line, and WriteTraceLog's call sites are hand-wrapped. I want everything to match what the formatter produces now, so its output is stable and reviews show only real edits.

I'll reflow the declarations to the wider limit. WriteTraceLog then fits on one line. FormatTraceLogLine still wraps, with continuation aligned under its first parameter. The comments and the default raw = 0 stay exactly as they are. Nothing semantic changes, so no new test is needed. The checks are that the build still succeeds and that running the formatter over these files leaves them untouched.